The Win32 compatibility layer covers renaming files but gives no way to ask whether a Windows-style path names a folder, a file or nothing, or to read the working folder. Ported code that makes those calls cannot build or run until both are provided.

The header already declares MoveFileExA, which resolves Windows-style paths and reports failures through the last-error slot. I want two more declarations beside it, following the same pattern. GetFileAttributesA needs only three outcomes. It returns a directory flag for a folder and a normal flag for any other entry. When the path names nothing, it returns INVALID_FILE_ATTRIBUTES and sets the error. Mapping the full mode bits to Windows attributes would cost more than callers probably need. Resolving the name through the same path resolver is what lets "PACK.BIN" find "pack.bin" and lets a trailing backslash be accepted. An empty or null name should fail with an invalid-parameter error before any stat is tried.

GetCurrentDirectoryA follows the Windows contract. On success it returns the length without the terminator. When the buffer cannot hold the path plus its terminator, it returns the size needed including the terminator and copies nothing. So a buffer exactly as long as the path is too short. A null buffer with length 0 is just a size query. getcwd(nullptr, 0) avoids a fixed limit, but the result has to be freed.

The tests should pin down these cases. Folders must be told apart from files, including under case-insensitive matching. A missing name must give file-not-found. A path through a file, such as pack.bin/inside, must give path-not-found. The empty name must give invalid-parameter. For the buffer, the test must check that one byte short asks for length + 1 and leaves the buffer untouched.